The decoder pool tests are not wrapped the way the rest of the code is. Some statements are broken across lines when they would fit on one, and another runs past the line limit. This comes up now because the load stage is starting to decode pictures through the pool, so these tests will be read and edited more often. Please rewrap the affected statements so the test file matches the project's usual formatting. The tests must check exactly what they check today.

Three statements in the decoder pool tests are out of line with the project's formatting. In ABadFileCostsItsPictureAndTheHelperIsReplaced, the EXPECT_NE over std::find on c.Expected is split before its last argument even though it fits on one line, with the streamed outcome on the next line. In HelpersCannotOpenFilesMakeSocketsOrRunPrograms, the Decode call on the probe file is wrapped after its first argument instead of after the assignment. In StopEndsAHangingDecodeWithinASecond, the hanging Compare decode that passes &stop is a single line after the break, and that line is probably over the column limit, which looks like about 100 characters.

This is probably the output the project's formatter (likely clang-format) would produce, so the cleanest fix is to apply that output rather than pick new wrap points by hand. Hand-tuned wrapping would only be undone the next time someone formats the file. The rewrap changes layout only. The arguments, the job initialisers such as {TDecodeKind::Display, {}, 0, 0} and {TDecodeKind::Compare, {1, 75, 75, 0}, 0, 0}, the assertions and the diagnostic stream all stay as they are. I'll leave the rest of the file alone so the change stays easy to review next to the load-thread and search work that now routes decoding through TDecoderPool.

There is no behaviour to pin down with a new test. The check is that the file still compiles and that the bad-file, confinement and stop tests pass just as before, including the seccomp skip on kernels without it. It would also be worth running the formatter over the file once more to confirm it reports no further changes.